Only club logos can be read from the file in parts, as the raw stored text. Federation and nation icons, and team logos when several teams need them, still go through full records. Those records convert megabytes of text on the calling thread and offer no progress or Cancel. The same part-wise reading is wanted for any stored picture, so every logo source reads cheaply and the UI stays responsive.

Today the header declares readClubLogoPart along with its own LogoPart enum. Its body holds all the logic. It returns None for id 0. It asks GemoDB::readStoredPart for the next slice of the club table's "Logo" column. If the total is now shorter than the text already held, the value was stored anew, so it starts again from offset 0. A total above EncodedPicture::maxStoredLength is refused, logged as "club logo", and gives TooLong. The result is More or Whole depending on whether text holds everything. Nothing in this logic is specific to clubs apart from the table, column, id and log label. That is why federation and nation icons are still loaded through Federations/Nations records.

I'll move the logic behind a generic reader in a shared header. That header will take a cell that names the table, column, id and label. The header here will include it, and LogoPart will move there too. clubLogoCell builds the club's cell, and readClubLogoPart becomes a thin wrapper over the generic reader, so existing callers keep working.

Other code has to follow. TeamBase needs a logoCell helper. StoredLogoReading should queue several cells, and the team name cache should read the cells in steps. Federations and Nations will need iconCell and idOfName, and I still need to check what they hold now.

Tests should pin down a few things:
- None for id 0 or a missing value.
- A restart when a value stored anew is shorter than the text held.
- TooLong above maxStoredLength.
- More and then Whole across several reads.